In full-screen playback on X11, the control bar, top bar, playlist and play button can appear beneath the video, so they are invisible and out of reach. With openbox, a full-screen window sits in a layer of its own above every "keep above" window, and a plain raise is refused for a window that lacks focus. These overlays should stay above the full-screen video on such window managers.

Right now the overlays rely on SetKeepAbove and on Qt's raise(). SetKeepAbove rewrites _NET_WM_STATE, but openbox places a full-screen window in a higher layer than every "above" window. raise() only sends a plain restack request, which openbox refuses when the window has no focus. So a bar sliding in over the focused video is mapped under it. I need two things. The first is a raise that asks through _NET_RESTACK_WINDOW with source 2, as a pager does, with raise() kept as the fallback. The second is a way to make the overlays name the player as their WM_TRANSIENT_FOR owner while in full screen. Window managers keep an owned window above its owner and in the owner's layer. Raising alone cannot leave the full-screen layer. Qt rewrites the transient hint from the Qt parent at every show, so I store the chosen owner in a "kitOwner" property. HostWnd::setVisible then writes the hint again on each map and asks for keep-above again when "kitTopmost" is set. When the owner is cleared to null, the hint goes back to the parent's window, or it is deleted when there is no parent. The restack step needs a native id and a visible window, or it does nothing beyond raise(). SetKeepAbove should also flush.

The callers change as well. SetFullScreenMode sets the player as owner on entry and clears it on exit. RaiseOverlays, ShowPanel (after a successful slide-in) and ShowPlayButton switch to the new raise. An end-to-end test should move the cursor to the bottom strip in full screen, wait for the bar, and check in _NET_CLIENT_LIST_STACKING that the bar is stacked above the player.